Formatting a GUID as text currently goes through a formatted print call. This happens for every type a run encounters, often enough that the formatted print shows up as a noticeable cost. The text needs to be produced more cheaply. The output must stay exactly the same: braces, uppercase hex digits, the dash positions, and the fixed 38-character length.

Right now guidText fills a 40-byte char buffer with snprintf, using "{%08X-%04X-%04X-%02X%02X-%02X%02X%02X%02X%02X%02X}", and then copies that buffer into a std::string. The per-call parsing of the format string and the extra copy are pure overhead, because the layout never changes. So I'll write the text out by hand. I allocate one std::string of 38 characters, pre-filled with '-' so the separators already sit in place. A small lambda writes a fixed number of uppercase hex nibbles from a digit table, starting with the most significant one. I place '{' at the start, step the cursor past each dash between fields, then place '}' at the end. Data4 bytes 0 and 1 go before the fourth dash and bytes 2 through 7 after it.

I'm keeping the format string as a comment so the layout stays readable. <cstdio> gives way to <cstdint> for std::uint32_t. I don't expect to touch parseGuidText. A test should round-trip a few GUIDs through parseGuidText and compare them against known strings. At least one GUID should have all-0xF nibbles and leading zeros in every field, to pin down padding, letter case and dash positions.